The rwtest, copy and compare subcommands each define their own --json flag, even though the tool already has a global JSON option in its CLI context. Having two ways to ask for the same thing is confusing and clutters each command's help. I want JSON output controlled only by the global option. I also want --slot values outside the valid port range (1 to 16) rejected at parse time rather than passed through. The --slot and --path help text could be clearer too.

Right now RunRwTest checks `o.json || ctx.options().json` before it emits the ordered_json result. RunCopy and RunCompare do the same, and RunCopy also uses both flags to suppress its stderr progress lines. Each per-command flag just duplicates the global one held in ctx.options(), so I'll delete the json member from RwTestOptions, CopyOptions and CompareOptions, drop the add_flag("--json") calls, and test only ctx.options().json everywhere. That includes the progress lambda, which would otherwise still print in JSON mode. Scripts that pass --json after the subcommand name will now get a parse error. They probably need to pass the global flag instead, and any docs or scripts that use the per-command form need a look.

The slot help text promises 1 to 16, but nothing enforces it. I'll add CLI::Range(1, kPortSlots) to --slot in both rwtest and copy, so a bad value fails in CLI11 with a clear message. Tying the bound to kPortSlots keeps it in step with the port table. For rwtest, --slot stays optional because --path is the alternative. The check only applies when a value is given, so the default slot isn't affected. Tests should show that slot 0 and slot 17 are rejected while 1 and 16 are accepted. They should also check that the global JSON option still produces the same keys, that copy prints no progress lines in JSON mode, and that the subcommand-level --json is now an unknown option.